The account request code is tied to libcurl, so the Windows build cannot use the system's proxy settings and certificate store. Its redirect handling also has gaps. A POST redirected with 307 or 308 to another origin still carries its body, which holds a password or refresh token. Header values containing control characters are sent as they are. Reply JSON of any nesting depth is accepted. An error field holding an object or array is shown to the user as raw JSON. I want the request rules to behave the same on every platform, with the HTTP layer swappable per platform.

Today `request_impl` drives libcurl directly. It runs `curl_global_init` and builds a handle per hop. It turns off `CURLOPT_FOLLOWLOCATION` and follows redirects itself, reading `CURLINFO_REDIRECT_URL` so that curl resolves the Location. Origins are compared through curl's URL API in `origin_of`. When a hop leaves the first origin, the loop strips headers that `names_credential` matches. The body is a different matter. After a 307 or 308 it is kept and goes to the new origin, and only 303, or 301/302 after a POST, turns the request into a bodiless GET. `reply_outcome` parses whatever arrives with no depth bound. `_auth_error` dumps any truthy non-string value, including nested objects, as the message.

The HTTP work itself is what differs per platform, so I am moving it behind a small contract: one exchange, no redirects followed, Location returned verbatim, status, body, or an error string. libcurl serves one side and WinHTTP the other. I considered letting each backend follow redirects natively, but then the credential and body rules would live in two places and could drift. Keeping curl's URL parser for resolution is also ruled out, because the Windows side does not have it. So `request.cpp` needs its own parsing of an absolute http(s) address and its own RFC 3986 resolution of a Location against the sending address. That covers absolute, scheme-relative, absolute-path, query-only, fragment-only, empty and relative references, with dot-segment removal. I will expose `redirect_target` and `same_origin` in `detail` so they can be tested directly.

The parser has several edge cases. A userinfo part before `@` must not be read as the host. A bracketed IPv6 host contains colons, so the port colon is the one after `]`, and anything else there is rejected. Scheme and host compare case-insensitively, and a missing port becomes 443 or 80, so an explicit default port matches an implicit one. Anything containing spaces, control characters or DEL is refused. So is any scheme other than http or https. A redirect to such an address ends the request with "The account server redirected to an invalid address." For a Location that begins with a scheme, I check that the colon comes before any `/?#` and that the prefix is a valid scheme name. Otherwise `a:b` relative paths would be misread.

On the body: after the method rewrite, if a body remains and the target leaves the origin, the request ends with status 0 and "The account server redirected to another address." The credential headers are still dropped on any cross-origin hop, and that list still includes Cookie. The public header comment should state all of this.

Header values and names are checked up front. Any byte below 0x20 other than tab, or 0x7F, refuses the request with status 0 rather than reaching a backend. For replies, `parse_outside_json` first scans the text once, tracking string and escape state, and refuses nesting beyond `kMaxJsonDepth`. The parser is iterative, but copying, comparing or dumping the result is not. Such a reply then falls back to a `msg` object holding the text. `_auth_error` returns strings as they are and numbers or booleans via `dump`. For a nested value it moves on to the next key, or ends at the generic message. Timeout wording becomes shared through `timeout_text`: a whole number prints without decimals, a fraction drops trailing zeros, and "1" takes "second".

Tests should pin down the full redirect table: every status for GET and POST, what the other origin receives, and that POST 307/308 sends nothing there. They should also cover `redirect_target` over the reference forms and dot segments, `same_origin` with case and default ports, the depth limit at and past 64, and header rejection for CR, LF and NUL, with tab still accepted. The build files and the curl backend still need a look so each platform links only its own transport.